When a file is replaced while keeping its lock, the lock is held on the descriptor that wrote the new contents. Releasing that lock later then looks like another write of the file to anything watching it. Replacing and locking should produce only one write.

Today ReplaceFile writes the temporary file, copies the old mode with fchmod and calls fsync. When `locked` is set, it then takes flock(LOCK_EX | LOCK_NB) on that same writable descriptor and keeps it open through the rename. That descriptor was opened for writing, so when the caller finally closes it, the close counts as the close of a written file, well after the real write. A watcher of the target probably sees this as a second, spurious change. I want the lock held through a descriptor that never writes.

So I always close the writing descriptor after fsync and fold its close result into `ok`. Then, only if `ok && locked`, I reopen the temp path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and flock it. A read-only descriptor can still take an exclusive flock. The lock is still free at that point because the temp name is known to no one else. I keep the rename after the lock, so the target never appears unlocked.

If the reopen fails, `fd` is negative and `ok` is false. The existing failure path still needs a look to confirm it closes only a valid `fd` and removes the temp file. A test should check three things. Closing the returned lock descriptor gives no close-after-write on the target. The lock is held after the call. The contents and mode are correct.